Several end-to-end test drivers for the main window each carry their own copy of the same scaffolding. Each defines the report type and the byte positions of the channel outputs and the mode, its own failure list with a check helper, a finder for the main window, and a report formatter. These copies can drift apart, and every new scenario has to copy them again. The scenarios should share one definition of this common scaffolding.

This driver, like at least one sibling, declares a Report alias for a byte vector. It names the report offsets kOutR, kOutG, kOutY, kOutB and kMode, with the report id first. Its Script struct holds a failures vector and a Check(bool, what) member that records failed expectations. It also has a Window() helper that scans QApplication's top-level widgets for a TfrmMain, and Describe(), which formats a report's bytes as a string. The other driver has the same code almost word for word. I'd rather not leave them duplicated, because the byte offsets in particular must agree with the fake device's report layout in every test.

My plan is a shared support header in an end_to_end namespace. It provides Report, the offset constants, Window(), Describe(), and a Checks base that holds failures and Check(). Each Script then inherits from Checks and keeps only its scenario-specific fields, such as lampPath, clock, player and mark here. A using-directive keeps the existing call sites unchanged. Using a base struct instead of a free global failure list keeps failures tied to the script singleton, as they are now. The helpers should stay in a namespace so they don't collide across test translation units. The header needs the TfrmMain and Qt includes it relies on. Each test's remaining uses of Report, kMode and the like should still compile and behave as before, and a test run should confirm both scenarios still pass.